The test harnesses reset the sound path by hand. Each one calls the mixer, memory-stream and replayer reset routines on its own, and the copies are starting to drift apart. The audio-control header has also moved out of the sound directory. The voice-activity test should keep building, and it should clear all sound state through the one shared reset the rest of the code now uses. It must also read channel state through the mixer's current layout.

Today PlayAndWatch clears the sound path twice, before it loads the module and again after ShutdownAudio. Each time it calls ResetMixerState, ResetMemoryStream and ResetReplayerState one after another. The same three calls also appear in the audio-control test fixture. The song-measuring helper keeps its own local ResetSoundPath that wraps them. That local copy is going away in favour of a shared ResetSoundPath declared in audio/sound_path.h, so I switch this test to that call in both places rather than keep a fourth copy of the sequence. I don't rely on the call order staying as it was here. The shared routine owns that now, and if it clears more later, this test picks it up for free. The include for audio_control.h moves from sound/ to audio/, so that path changes too.

The per-tick check reads mixChannels[v].active and .volume. The mixer now exposes its channels as mixer.channels, as the fuzzer's CheckChannels does, so the test uses that instead. The meaning stays the same: a voice counts as heard when it is active with a volume above 0. The test still runs InitAudio(44100, 4000, 8), LoadModuleChecked, mixing and ShutdownAudio as before. ShutdownAudio now returns early when replayerReady is 0, so a second teardown is harmless. The ResetSoundPath after it still leaves a clean state for the next test. No new assertions are needed here. The existing first-sound and longest-silence expectations should hold unchanged.